The weekly chart's bars should always stay inside the plot, and the value axis should reach at least the largest week. This must hold for awkward maxima that are not a round step, for all-zero data and for a negative week. Today nothing outside the view can check this, because the plot area and the axis numbers as drawn are private to painting. Tests need to read both.

Right now paintEvent takes valueScale() and walks from scale.low to scale.high in steps of scale.step. It draws a grid line and a number at each value. That sequence exists only inside the paint loop. plotRect() is private, so a test can get barRect(index) but has nothing to compare it against. I want a test that feeds maxima like 3, 7, 11, 99 and 101, an all-zero chart and a negative week. It should check that every bar lies within plotRect() and that the top mark is at least the largest value.

I'll pull the loop out into a public valueAxisMarks() that returns the marks bottom to top, and have paintEvent iterate over it. That way the test reads exactly what gets painted, rather than a copy of the arithmetic that could drift. I'll also move plotRect() to public. I'm not exposing Scale itself, because it's an internal detail. The loop still depends on step being positive to end. Scale gives step a default of 1, but valueScale() should probably be checked for the zero case.